The MBR partition-entry layout, with its offsets and the 0xAA55 boot signature, is defined privately in the partition code. The other on-disk readers, such as the NTFS record code, keep their own definitions. I want the partition table reader to use one shared, bounds-checked definition of the MBR layout, so the offsets live in one place and a short sector buffer cannot be read past its end.

Today the partition header defines its own 16-byte PartitionEntry, along with MBR_ENTRIES_OFFSET, MBR_SIGNATURE_OFFSET and MBR_SIGNATURE. ParsePartitionEntry takes a raw pointer to one entry and copies it field by field, using Le32 for the two 32-bit fields. The callers work out the pointer themselves as sector.data() + MBR_ENTRIES_OFFSET + 16 * i, and they check the signature by comparing Le16 at the signature offset. This happens in ReadPartitionTable for the MBR and each EBR, and in CountLeftOut. Nothing ties those reads to the buffer size. The layout also duplicates what a shared layout header can hold.

I'll make PartitionEntry a thin subclass of layout::MbrEntry and keep the static_assert that it is 16 bytes, so the existing .Type and .StartSector uses still compile. ParsePartitionEntry changes to take (sector, size, index) and forwards to layout::ParseMbrEntry. The signature checks become layout::HasBootSignature(data, size), which lets the local constants and the le.h include go. I'm keeping the wrapper rather than making callers use layout types directly, because that keeps the churn small. Tests should cover the shared reader returning zero for fields that fall outside the bytes, and entries 0–3 parsed at the right offsets.